The JSON serialization for matrices and vectors exists as two near-identical writers. Each one emits the same {"v":1,"dim":[...],"data":[...]} envelope, and they differ only in how many dimensions they list. Keeping two copies in sync is error-prone. The output format has to stay byte-for-byte identical, because saved files and readers rely on it. One shared code path should produce the envelope for both.

Right now write_value for Matrix writes the "{\"v\":1,\"dim\":[" prefix, then n_rows, a comma, and n_cols. Next it writes the data section via f32_list over m.values, and closes with "]}". The Vector overload repeats the same prefix and suffix with a single dim of v.size() and f32_list over the vector itself. The only real difference is the dimension list. The data source is a Vector in both cases, since m.values can be passed where a const Vector& is expected, so m.values is probably a Vector.

I'll factor this into one helper that takes the dimensions as a std::initializer_list<std::uint64_t> plus the data. It writes the dims comma-separated with a first flag, so neither a leading nor a trailing comma appears. A variadic template or a std::vector of dims would also work, but an initializer_list stays cheap and readable at the call sites. That needs the <initializer_list> include.

I also have to watch types. n_rows, n_cols and size() must convert to uint64_t without narrowing errors inside braces, and size_t is probably uint64_t on the target. An empty vector still yields dim [0] and an empty data list. A test should check the exact output strings for a 2x3 matrix, a short vector and an empty vector, and confirm they match what the old writers produced.